Several test fixtures build the index record for a published feed file by hand, copying the name, md5, size, start and end time field by field. This copying is repeated across test files. It should live in one place, so a change to the record format only has to be made once and the fixtures stay short.

In this fixture's setup I publish "f0" through the ServedFeed helper and then fill a feed::Record by hand from the returned EPGFileInfo. The name comes from a literal, and md5, size, startTime and endTime are copied across before the record goes into feed::indexDocument. Another fixture repeats the same six lines in a loop, with a name that differs from the publish path ("good/fN" is published, "fN" goes in the index). So the helper has to take the index name as its own argument and not derive it from the published path. A free function would work, but ServedFeed already owns publish() and returns the EPGFileInfo, so a static recordOf(name, info) next to it fits best.

Here the call becomes a one-liner, recordOf("f0", info), inside indexDocument. The other fixture needs the same swap, and the header needs the declaration. The index document should come out the same as before. Existing tests that read this index.xml are the check, and no new test is needed.